F12 saves the view as a picture, but the key belongs to no menu item, so nobody can find it by looking. The File menu should offer saving the view, with F12 shown beside it, so the feature can be discovered.

Today F12 has its own handling, and the desktop test F12SavesTheViewAsThePictureOnScreen checks its prompts and files. It also asserts that no QAction in the window has F12 as its shortcut, which fits the key being handled outside any menu. I want the File menu to carry an item, window->saveViewAction, with F12 as its shortcut. The key should then reach the save through that action. If the old handler stays alongside the new item, the key could fire twice or become ambiguous, so that handler probably needs a look.

The test's closing assertion turns around. I count the actions in the window whose shortcut equals F12 and expect exactly one. A count rather than a "none" or "any" check catches a stray duplicate shortcut. I also check that window->fileMenu->actions() contains saveViewAction, so the item is in the File menu and not only somewhere in the window. The test needs the QMenu include, and fileMenu and saveViewAction must be reachable from the test.